When a PNG has a damaged background (bKGD) chunk whose grey or colour sample is larger than the image's bit depth allows, the multiplication that expands it to 16 bits can overflow. The resulting background colour is then undefined or wrong. Such out-of-range samples should instead come out as the full 16-bit maximum, so damaged files still load with a sensible background.

Right now ReadOtherChunks scales each bKGD sample to 16 bits with a signed int factor: 1 when bit_depth is 16, otherwise 65535 divided by the depth's maximum value. It multiplies the uint16_t sample by that factor as an int and clamps with std::min against 65535. For a valid file the product stays within 65535. A damaged chunk can hold a sample up to 65535 in a low-depth image, though. At bit depth 1 the factor is 65535, so the product is near 2^32, which overflows a signed int. That is undefined behaviour, and the clamp after it cannot repair it. The grey branch and the three RGB channels all share this expression.

I'll make the factor unsigned and do the multiplication in uint64_t so it cannot overflow. Clamping to 65535 afterwards then really does take an out-of-range value as the largest. Since the same conversion serves four call sites, I'll put it in one small local lambda instead of repeating the cast and clamp. I'll also change the depth test to bit_depth >= 16 so a depth above 16 can never reach the shift. The indexed branch reads the palette and keeps its bounds check against n_entries, so I leave it alone. A test should load a 1-bit greyscale and an 8-bit RGB image whose bKGD samples exceed the depth's range, and expect a 16-bit background of 65535 per channel. Valid values should still map as before, for example 1 at depth 1 giving 65535.